When an effect slot lets go of an effect's memory, every page of its rings goes back to the system. If automation then switches the slot back to that effect, its first blocks write into pages that are not resident, so page faults land on the audio thread and can cause dropouts. The region an idle effect will write first should stay resident after release, without keeping the whole buffer in memory.

Today EffectSlot::releaseAllBut calls forEachBuffer with discard on every unit it gives up. The SampleMemory then has no resident pages, so an effect that automation switches back to writes its next blocks straight into fresh zero pages, and they fault in on the audio thread. I want each unit to state the range (start, count) its next blocks will write. The slot can then make just those pages resident again right after the discard, on the main side. The range is kHeadLength samples from the write index: four blocks of 128. A ranged makeResident on SampleMemory that wraps like markRing handles a head that crosses the end of the ring. That beats skipping the discard, since it keeps only a few pages per ring and not whole buffers.

In this file, SliceRing and Scratcher each get a forEachHead that passes ringLeft and ringRight with writeIndex and kHeadLength. Retrigger, Reverser and Reorder forward to their SliceRing, the same way they already forward forEachBuffer. The other units need their own ranges: interleaved rings scale by kLanes, and the reverb starts the comb range some distance behind the write position to cover the damping's reach. A test should release a unit, check that the pages covering writeIndex through writeIndex plus kHeadLength are resident after a ring that wraps, and check that the pages outside that range stay discarded.